The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "process_state.h" sits first among the local headers, and gtest comes before dirent.h. Some multi-line lambda arguments are also wrapped in a non-standard way. A formatting check or reformat pass therefore reports noise. The tests should be brought in line with the formatter's output without changing behaviour.

In this test file the system include block lists gtest/gtest.h before dirent.h, and "process_state.h" sits at the top of the local includes instead of in sorted position after "platform/shared_lock.h". In KeyNoticesReachTheDevice, the WaitUntil call puts the lambda directly after the opening parenthesis and the 2000 timeout on the closing-brace line. The formatter wants a different layout: the lambda on its own indented block, then 2000 as a separate trailing argument. Other test files have the same misplaced "process_state.h" include and are probably being sorted in the same pass. One of them also has a VELUMI_GET_DEVICE_NAME lambda whose indentation the formatter changes.

I am only reordering includes and rewrapping. Nothing semantic changes: the predicate, its lock on device.mutex, the expected sizes and the timeout all stay as they are. The reordering assumes these headers do not depend on include order. That needs a build to confirm, since process_state.h now comes later. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.